The pointer handlers (pointer motion over an open menu, button presses and wheel turns) are member functions of App. The same is true of the rest of the UI layer: layout, drawing and the keyboard and event dispatch. This makes App a grab-bag whose header declares screen concerns beside its state and actions. The UI layer should only read and change the App it is given, so that App holds state and actions and ui/ holds input and drawing. Clicking, hovering menus, sorting by header and scrolling must behave exactly as they do now.

Today the pointer file defines App::pointerMoved, App::buttonPressed and App::wheelTurned. Their bodies reach straight into App's members: menuOpen, menuHot, the layout lengths, pixelW and pixelH, sort and reverse, cursor, marks, visible and scroll. They also call App's layout members menuRowAt, menuPanelRect, menuAtX and listW. The file-local helpers itemAt and insidePanel already take an App& and call app.menuRowAt and app.menuPanelRect. So the file is half free-function style already, and the member functions mostly pass *this around.

The need is structural and not a bug fix. The header comment on App says members live where their work is done, and it lists ui/frame.cpp for layout and drawing. That is the coupling I want to remove. The dispatcher, the frame code and the menu geometry are all becoming free functions in ui/ that take App&. This file has to follow, or it would call members that no longer exist. I'll turn the three handlers into free functions pointerMoved(App&, …), buttonPressed(App&, …) and wheelTurned(App&, float). They will be declared in a ui/input.h header that this file includes. Calls to menuRowAt, menuPanelRect, menuAtX and listW become free calls with app as the first argument.

An alternative would be to keep the handlers as members and only move the geometry out. But then App would still need a declaration for each handler, and ui/ would keep defining App members, which defeats the split. I also considered making the handlers friends or giving App accessors. That is more ceremony than this needs: the fields are already public and touched directly from ui code such as the helpers here. The things that really are App actions, namely exCommand, refilter, openDoc, currentKey and fileDropped, stay members and are called through app. That is the line I want: ui decides what the input means, and App does it.

The behaviour has to stay identical, so I'll port each branch word for word. A press outside the pixel bounds closes the menu and clears menuHot. A press in an open panel runs the item's command only when the hot index is not negative. The menu bar is skipped in zen mode. A click that gets past the menu handling closes help. Header clicks toggle reverse on the same column, or switch column with Year defaulting to reversed. Nothing happens when rowH is not positive or the row is past visible.size(). Shift or ctrl toggles the mark, and two clicks open the document. wheelTurned still clamps scroll to the range from 0 to visible.size() minus rowsFit. It gets rowsFit from frame::rowsFit with the local lengths helper. The definition of rowsFit is moving out of the frame file, so I'll have to check where it now lives and that this file's includes still reach it.

Other places must change too. The event dispatcher becomes handle(App&, …) and passes app to these handlers. App's header drops the member declarations. The input.h header declares the free functions. It is worth checking for any other caller of the old member names, such as tests or the window run loop. Otherwise the build will catch it.

Tests should pin the behaviour rather than the shape. A click on a header toggles or switches sort with the Year default. A double click on a row sets the cursor and opens the document. A modified click toggles the mark both ways. A click outside the output closes an open menu. Hovering the menu bar switches the open menu. The wheel clamps at both ends. All of these can drive a bare App without a window, calling the free functions directly.